The boot-sector test reads a whole freshly made filesystem image into memory only to keep its first 16384 bytes. That is wasteful for large volume images. The test helpers should be able to read just the start of a file, and tests should fail clearly when the file is shorter than expected.

Right now the test helpers only offer ReadFileBytes, which pulls the whole file in through istreambuf_iterator. The BootSector test calls it on an mkfs-produced image and then resizes the result to 16384. That means the whole volume gets copied into memory. There is also a quieter problem: if the image were ever shorter than 16384, resize would pad it with zeros and the test would check padding rather than real data. I'll add a sibling helper that opens the file in binary mode, reads at most the requested count into a buffer of that size, and shrinks the buffer to gcount(). That way it returns fewer bytes when the file is shorter instead of making up zeros.

Truncating to what was actually read, rather than throwing, keeps the helper general. The caller decides what a short read means. The header comment needs to say "fewer when the file is shorter". In the BootSector test, ReadFileBytes plus resize becomes the new call plus an ASSERT_EQ on the size being 16384. A short image then fails loudly before c.change touches the bytes. ReadFileBytes stays as it is for its other users.